Coffer has no way to search the ledger. Users want a search window that opens from the query section of the navigation tree and with Ctrl+F once logged in, backed by a full-text index kept in the ledger. Backups carrying that index must still restore.

The schema test walks `ledger_schema::Additions()` and expects every addition to be numbered 1, 2, 3 with no gaps. It also runs each statement twice and checks that a second run is harmless. The search index, with its triggers and full-text table, does not fit that numbering. It is probably not a versioned step that bumps `user_version`, so I give it number 0 and let the test count only the numbered additions. Those must still run from 1 without gaps, even if an uncounted entry sits between them. Every addition, counted or not, still has to be idempotent. The restore test needs the exact search statements so it can put them into a backup. That is why additions carry a name with a lookup, rather than a second copy of the SQL.

The schema test should pin down the lookup. For each addition, looking it up by its name must return that same object, compared by address. That catches a duplicate name or a lookup that silently picks another entry. Outside this test, the restore test now also feeds a backup that holds the search index and expects it to be accepted. Its failure message cuts the long SQL to its first 60 characters. The navigation tree gains a "搜索" item, so the expected tree contents and item count (now 8) change too. A login test checks that Ctrl+F does nothing before login and that afterwards both the tree item and Ctrl+F open the search window.